The mailbox security controls look rough. In the general settings' mailbox rows, the security button is a full push button showing the raw internal mode name in lower case ("tls", "none"). It reads like a bulky control, not a column of values. Users should see a short, readable word for each mode ("TLS", "STARTTLS", "If offered", "None"). The security dialog also cramps the long fingerprint field beside its label and sizes it in a proportional font. The field should be wide enough for a colon-separated SHA-256 fingerprint and easy to read character by character.

Right now the security dialog puts the mode combo box and the fingerprint line edit in a QFormLayout. The fingerprint label is long ("Trusted certificate &fingerprint:"), so in a form it takes much of the row, and the line edit is squeezed beside it. The edit's minimum width comes from the widget's own font metrics over "AB:" repeated 32 times. In a proportional font that width is only a guess at how a hex fingerprint renders. Over in the settings page, each mailbox row's button shows the text from tlsModeName, which is the storage spelling and not something meant for people.

For the dialog I'll switch the fingerprint edit to the system fixed font from QFontDatabase. Then every hex digit and colon has the same advance, and sizing by a string of 96 zeros fits the 64 digits plus colons. The metrics have to come from the edit's font after setFont, not from whatever fontMetrics returned before. I'll drop the form and stack each label above its field in the existing QVBoxLayout, with a little spacing between the two groups, so the edit gets the dialog's full width. With no form rows the labels lose their automatic mnemonics, so each label needs setBuddy pointing at its widget to keep Alt+S and Alt+F working. The note, the button box and the QDialogButtonBox are now added straight to a layout installed on this dialog, so passing `this` as their parent is redundant and can go.

For the caption I'll add a free function, securityCaption, declared in the dialog's header, that maps each TlsMode to its display word. The tlsModeName strings stay what the store and the combo box data use. Display and persistence stay separate, so changing a caption never touches saved settings. The switch covers all four enum values and returns an empty string after it as a fallback. The settings page should call it both when reading stored settings and after the dialog is accepted. There the button becomes an auto-raise QToolButton so the column reads as words, and the member type and the connect signal change to match. The neighbouring line edits get character-based minimum widths, and the server and name edits have their cursors reset to position 0 so long server names show from the start.

The existing round-trip test should now expect "TLS" and "None" in place of the lower-case names. It should look the control up as QAbstractButton, since it is no longer a QPushButton. The test should still confirm that the stored mode and fingerprint round-trip unchanged, which shows the caption change stayed out of persistence.